When a parameterized local-cache test fails, or when the test list is printed, gtest shows each case's parameter as an opaque byte dump. That makes it hard to tell which version, broken-file or round-trip case went wrong. Each case should show up by its readable name instead.

The three parameterized suites, LocalCacheVersionTest, LocalCacheBrokenTest and LocalCacheRoundTripTest, take plain structs as parameters: TVersionCase, TBrokenCase and TRoundTripCase. Each struct already has a name field. gtest has no way to print these structs, so it falls back to dumping their raw bytes in failure messages. For TRoundTripCase that dump covers QString members, so the output probably tells us nothing. The fix gtest expects is a PrintTo overload for each type, placed next to the struct so lookup finds it. Each one writes only c.name to the stream. I'd rather not define operator<< here. That would affect any code that streams these types, while PrintTo only changes how gtest prints them.

I'm keeping the output to just the name and leaving out the other fields. The names already say what each case is, and shorter messages are easier to read. This covers failure messages. Test instance names probably still come from whatever name generator the instantiations use, and I should check that. There is nothing new to test here: the existing suites just need to keep compiling and passing, and their failure output should now carry the case name.